The command-line import (`marrowick-cli import PROJECT VIDEO...`) always finds a film's shots by running shot detection. When an editor already has a cut list for the film, the command has no way to use it. The workspace can now import a film together with its cut list, so the command line lags behind. I want to name a cut list after any film on the command line and have that film take its shots from the editor's cuts. Every cut list should be read and checked before anything is imported, so that a bad list does not leave a project half-imported.

Today runImport requires at least two arguments and treats everything after the project path as a video. It makes each video path absolute and passes the list to ImportPipeline::importInto with a ShotDetector. If a ReviewError is thrown during import, the films finished before it are kept. Nothing lets a caller pair a film with a cut list. The workspace now does that through importWithCutList, which builds a CutListImport from pairs of video and list. It gives that a timing callback that opens a MediaFile and returns its duration and fps. It then passes a shot source into the pipeline that calls applyTo for each film. The command line should reuse the same pieces rather than grow its own cut-list handling.

I'll parse the arguments into the videos in order, plus a list of CutListPair. The syntax is `--cuts LIST` written directly after a video. It is an error if `--cuts` comes first, comes twice for the same video, or has no list after it. I detect "twice" by checking whether the last recorded pair already belongs to the last video. Any parse failure prints the usage line, now mentioning `[--cuts LIST]`, and returns 64, the same as the old argument-count check. An empty argument list also has to give the usage message rather than a subspan of nothing. Cut-list paths stay as written. Videos are made absolute as before, and the pair stores the absolute video path so it matches what the pipeline hands back.

The CutListImport is built inside the try block before the detector, so every list is read and checked up front. A malformed list then fails before any film is imported. The ReviewError surfaces through the existing outer error handling instead of the partial-success path. Building the CutListImport probably opens each paired film for timing through a small timingOf helper, the same way the workspace lambda does. I then call importInto with the extra shot-source argument. It forwards to cuts.applyTo, which presumably leaves films without a list to detection. I pass an empty brace-initialised argument for the parameter before it, whose meaning in importInto's signature I still need to confirm.

Tests should pin down the parsing: `--cuts` first, `--cuts` doubled on one video, and a trailing `--cuts` all return 64. Mixed input such as `a --cuts x b` should produce two videos with one pair bound to `a`. A bad cut list should leave the project file unchanged.